In DatabaseController::didDeleteRecordsWithInfo, the comment on opening the database gives the wrong reason for refusing symbolic links: it talks about a link swapped in after an earlier check. It should say the rows to delete belong to this file. The open condition is also hard to read.

Right now the path goes through platform::encodePath and then withResolvedFolder. The code returns false if that result is empty or if sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW fails, and it calls sqlite3_close on the handle before returning. The missing create flag is explained well by the first sentence of the comment: a file that vanished must not come back as an empty database. The second sentence explains the no-follow flag only as a timing concern. The more basic reason is that deleting records is meant for this exact file, so going through a link at any point is wrong. I want to reword that sentence and keep the flags unchanged.

The condition currently breaks in the middle of the sqlite3_open_v2 call, and the continuation is misaligned. I'll put each alternative of the || on its own line so the empty-path check and the open call are easy to tell apart. Behaviour stays the same, so no other code should need changes. Existing tests should still pin two things: a symlinked path makes the function return false, and a missing file is not created.